The database summary that the cli "info" command prints ("name: value" lines such as file version, firmware and counts) only exists inside the cli, as one print function per family. Any other caller that wants the same overview has to copy that code. The summary should come from the database itself, in each family's own order. For S5 it should also give a per-LCP breakdown, so all front ends show identical information.

Today runInfo switches on db->family() and calls printInfoR7, printInfoK2 or printInfoS5, each writing straight to an ostream. The knowledge of what to report sits in the cli, and each new family means another case and another function. I'll give DBase a virtual Summary() that returns name/value pairs, empty by default. runInfo then just loops over the pairs and prints "name: value". I prefer a data-returning virtual to a virtual print method because other front ends can lay the lines out however they like. The cli's printInfo declarations go away.

For DBS5 the totals come from summing deviceCount, objectCount and keyCount over lcp(1) to lcp(lcpCount()). Messages count only when the entry is non-empty. commonKeyCount gives "console-keys", and archiveList.size() gives "archive". After that, each LCP gets its own "lcp N" line. The loops are 1-based, so that indexing needs a look against lcp(). With zero LCPs, the result is just the totals, with lcps, devices, objects and keys all zero, and no per-LCP lines. A test should pin down the exact line names and order for a small S5 database with two LCPs, including empty messages left uncounted.